The Spin highlighter's styleText routine is getting hard to follow. One loop body does several jobs: it scans a line, builds that line's style bytes, compares and stores its end state, and manages fold levels. A local lambda that pushes queued styles to Scintilla is mixed in as well. Before more work on fold handling, I want the per-line colouring and the style flushing to stand alone, so they can be read, reused and reasoned about on their own. Highlighting, fold levels and line states must stay exactly as they are now.

Right now styleText walks from a start line to the last line it must cover. For each line it looks up the line start, the line end and the next line's start. It falls back to docLength for the last line. It scans the text between start and end into m_line from the running range, bumps m_linesScanned, and appends one style byte per character for every run. It pads the line-end characters with the Background style of the section the line ends in. Then it packs m_line.end, compares it with SCI_GETLINESTATE and writes it back only if it differs. After that comes the fold-level logic and the early-exit check. A lambda, flush, captures chunkStart by reference, starts styling there, sends SCI_SETSTYLINGEX with the queued bytes and clears them.

Nothing is broken. The per-line part just forms one self-contained unit, with inputs (line, line count, starting range) and outputs (m_line filled, styles queued, state stored, whether it changed) that are easy to name. Leaving it inline keeps the loop long, and it blocks reuse. Other paths, like peekLevel, already scan a line for their own reasons, and more fold work is coming. So I'll pull out two private members: one that colours a single line and returns whether its stored state changed, and one that flushes m_styles starting at a given position. Both get declared in the header beside peekLevel.

I could keep flush as a lambda and only extract the line colouring. But a member that takes chunkStart as an argument is clearer about what it depends on. It also drops the hidden reference capture. The lambda read chunkStart's value at the moment it was called. Passing chunkStart at each call site reads the same value at the same moment, so behaviour matches, including any updates to chunkStart inside the loop. The state check changes form, from "differs, then set" to "equal, return false; otherwise set and return true". It still writes SCI_SETLINESTATE only on a change, and the caller's stateChanged gets the same boolean as before.

One edge case needs care. The old code used the cached docLength for the last line's next start. The helper has no access to that local, so it asks SCI_GETLENGTH directly. During styling the document shouldn't change, so the value should match. I still need to check whether docLength is used anywhere else in styleText, or whether it can go. The padding width is still nextStart minus lineEnd, cast to size_t. The last line therefore still gets any trailing characters styled as Background. The helper leaves its results in m_line, so the caller's call to m_line.displayLevel() right after it keeps working without changes.

The fold-level handling and the early-out all stay in styleText. That covers setLevel for the previous line, the m_dirtyLast and m_consistentEnd logic, and the jump to restyle from m_consistentEnd. Keeping them there is deliberate: they depend on loop state like previousLevel and lastLine that doesn't belong in the per-line helper. The flush calls at the early exit and after the loop become calls to the new member with chunkStart.

For tests, the important thing is that nothing observable moves. The existing highlighter and fold tests should probably still pass untouched. A good pin is a document edited mid-section where I assert three things: the style bytes, including Background on line ends; the line states; and the fold levels after restyling. I also want a case where the end state doesn't change, so the early exit still fires. Alongside this, the scanner's per-line fold counts (folds opened and closed, start and lowest level, display level across a line like "} PRI b") are worth covering directly. Later fold work will build on them.